The TCP connection class still has no working implementation behind its declared interface. Opening should start resolving the configured host without blocking the caller and report the outcome through the existing signals. Sending should hand bytes over immediately, and a failed send should be reported as a send error. Notifications from an attempt that has since been replaced must be ignored, and destroying the object must end everything without emitting any signal. The header should document these rules for Open and SendText, because callers of the supervisor interface rely on them.

At present the class declares Open, Close, SendText and IsEstablished and holds the host, the port and a pointer to an opaque Attempt. The private section is only a placeholder, so none of the behaviour described at the top of the file is actually implemented. I need to fill in that private section with the steps of an attempt: resolution, connecting, the socket's connected, error and disconnected notifications, and a shared path that ends a connection with an optional error kind.

I plan to resolve the host myself through QHostInfo rather than passing the name to QTcpSocket, so that a resolution failure can be reported on its own path. Resolution is asynchronous, though, and a later Open or Close can replace the attempt before the lookup finishes. For that reason I number every Open with a serial and drop any result whose serial is no longer current. Socket callbacks get the same kind of check against the current socket.

SendText writes synchronously, and QTcpSocket can report an error during that write. A flag that is set while bytes are handed over lets me label such an error as Send rather than Receive. When the write fails, SendText returns -1, and by then error(Send) and disconnected have already fired. Open should throw std::runtime_error only when the thread has no event loop, probably detected through the thread's event dispatcher, and in that case it must leave the state unchanged.

Destruction must stay silent, so the socket and the lookup callbacks need to be tied to this object's lifetime. Tests should cover several cases: a stale lookup arriving after a second Open is ignored, destroying the object mid-attempt emits nothing, a peer reset gives error(Receive) followed by disconnected, and calling Open while already established leaves the connection alone.